The rule that turns a step record's pointer field into a mouse pointer ("S" for a standard pointer, "M" for a cursor file, anything else the default) is written out in several places: the judge helpers, the main form's setData, and the label4 drag code. I want it to live in one place beside the record's other field accessors, so the copies cannot drift apart.

Today label1PointerFor calls judge's pointerOf. label4DragPointer re-reads pointerField and repeats the "S" check itself, with the cursor fallback folded in. setData in the form does the same parse inline, and the judges glue has its own setPointer to apply the result. Now that the parse moves onto StepRecord as pointer() and the form gains applyPointer, pointerOf is gone. This file has to stop using it and rely on the record's accessor. For label1 that is a straight swap, and the rule it applies is the same as before.

label4 is the subtle one. During a drag, a field that is neither "S" nor "M" must still count as a cursor file named by its last two characters, not as the default. So I start from pointer() and turn any non-Standard result into Custom, taking the name from the last two characters of pointerField. A test should pin that an "S" field gives its standard number, an "M" field gives its cursor name, and a blank or other field gives Custom with those last two characters.